When no temporary folder can be written to, for example because none is writable or the disk is full, a scheme that carries a file such as a background image fails to load. That happens because the carried bytes can only be kept in a temporary copy. The scheme should still load, draw and save unchanged in that situation, with the carried bytes kept some other way. Readers of the bytes, such as the renderer, need a way to get at them. The reason no copy could be made should stay available as an error.

Today FileProperty::read creates a TemporaryFile. If that fails, it calls in.fail straight away. If the file is made but copying the carried bytes into it falls short, read also fails the stream. So a machine without a usable temporary folder cannot load any scheme that carries a file, although the bytes are sitting right there in the stream. temporaryFilePath() simply comes back empty, and the code that reads the carried bytes opens that path and gets nothing.

I want a second storage mode: the bytes held in memory. I'll add a memory_ member and keep the reason in whyNoCopy_, which lastError() can report. A shared_ptr to a const vector fits, because the bytes never change once loaded. The editor's undo clones can then share the one buffer, where the temporary-file path copies it into a fresh temporary each time.

In read, when the temporary copy fails partway through, I have to seek the stream back to where the carried bytes began and read them into memory. If that seek fails, the read fails as before. write must emit the same record from memory: the base property, the source path, the 32-bit size, then the bytes. The copy constructor carries memory_ and whyNoCopy_ across. A public bytesInMemory() lets the reader in the other file fall back to memory when the path is empty. A small helper that reads a whole file with the size limit will serve the choose and carry paths that also copy from disk. carryBytes should no longer fail just because the bytes cannot be stored.

The test should make the temporary folder unwritable, falling back to TMPDIR=/proc when running as root. It then reads a record, expects no failure and the stream fully consumed, and expects that writing it back gives identical bytes.